When an extended model with components such as a trend or a coupled stress series is simulated, each component keeps following its fitted course over the whole simulation period. A trend therefore keeps extrapolating into years it was never fitted on, which makes simulated levels drift. The simulation should honour the user's situation setting: hold each component at its level at the end of the calibration readings, at its mean over that period, or leave it out. The deterministic trace should still show the real course. Users also need a per-tube output listing each component's contribution.

Today `modelLevels` builds the deterministic part of an extended model, adds the constant, and then adds `c.gain * course[j]` for every component from `filter.componentCourse(c, first, count)`. That is right for the trace over the calibration period. It is wrong for a simulation window outside it, where a trend component simply continues its line. `runExtendedStage` calls `modelLevels` the same way for simulation and trace. The session settings carry a situation that `runExtendedStage` never receives, so the simulation cannot respect it.

I will give `modelLevels` an optional `const Situation*` that defaults to null. Existing callers keep the course behaviour, and `runExtendedStage` passes null when `trace` is set and the situation otherwise. When a situation is given, each component contributes one constant level to every day instead of its course. I prefer the nullable pointer to a separate function because the deterministic and constant parts stay shared. I want the level computation in its own function, `componentSituationLevel`, because the per-tube report needs the same numbers.

The levels follow from the situation. Geen gives 0. Einde gives `c.gain * componentUnit(c, last)` for ordinary components. A stress component does not use its course value on the last day, because that still carries the lag of its response. It uses the equilibrium response to the stress's mean over the 365 days ending at the last reading, via `filter.stressEquilibrium`. Gemiddeld averages the component's course over the readings' period. To know that period, `ChosenModel` needs the weather day of the first and last calibration reading. `selectModels` fills these from `series->readings` when there are readings; otherwise they stay at 0.

There are edge cases. I take `last` as `std::max(readingsFirst, readingsLast)` so the mean's count is never below one. If the last reading lies fewer than 364 days after the weather's start, the stress loop indexes days before 0. Whether `DailyStress::at` tolerates that still needs a look. With the defaults of 0 for a model without readings, the einde level falls back to day 0, which is odd but harmless for models without components.

Elsewhere, `runExtendedStage` gains a `Situation` parameter, so the pipeline lambda passes `session_.settings().situation` and the existing tests pass one explicitly. I add `writeComponentFile`, called next to `writeFitFile`. It writes a heading naming the model and situation, then one line per component with its einde, gemiddeld and used levels. After that comes a column head and the component contributions per calendar date over the calibration period, formatted via `builtinDayNumber` and `builtinDateOfDay`. A model without components removes any stale file, and `removeSimulationInputs` gains the new extension so an old report cannot outlive a changed model.

Tests should pin several things. The trace must still follow the course, and the simulation must hold a trend at its end value under einde and at its mean under gemiddeld. Geen must match the model without the component's contribution. For a stress component, einde must equal the equilibrium of the last year's mean stress. The report should be checked too: one line per component with the three levels, the date column's format, and its removal for a model without components.